The hidraw host tests share one fixture, but there is no common way to run the same test over a table of cases: each case needs a hand-written test or a loop that reports failures poorly. Tests also have no short way to ask how many times a fake unit has been opened. I want table-driven hidraw tests with readable per-row names, and a simple open count, both on the shared fixture.

Today the fixture header gives HidrawHost, with the virtual clock, the hidraw testbed and the virtual-time OS as members, plus a free helper, Message, that builds a command report in a std::vector: report ID 0, the code at byte 1, the value at byte 2, and zeros up to the unit's output length. Its callers probably no longer need it, so I drop it along with the vector include, but I still need to check every test file for remaining uses. For open counts I add a static helper on HidrawHost that reads the opens field of TUnitState through unit.With, so the read goes through the unit's own accessor and not a bare field.

For tables I add a template fixture that derives from HidrawHost and from gtest's WithParamInterface over a row type. I choose this over per-file fixtures or loops inside one TEST_F because each row then becomes its own test. Each row gets the same SetUp and TearDown and a fresh TVirtualTimeOs, which resets the library's process-wide state on construction and on destruction. Including the row-name support header here lets instantiations name rows readably; what it provides still needs a look. A test should instantiate a small table and check that each row runs separately and carries a readable name.